FT4000 and FT5000 each carry their own copy of the table of progress steps per command (12 for the daily closing, 12 plus the line count for receipts, deposits and withdrawals, 4 plus the line count for non-fiscal receipts, and so on). They also each repeat the same empty socket callbacks. The two copies can drift apart, and any change to a step count has to be made twice. Both printers should take their step counts from one place and give exactly the same progress as they do today. The repeated socket callback code should go too.

Today FT4000::request counts the lines of the text with FT4000Frames::lineCount and then runs a long switch over Command to set totalSteps. The count is 12 or 12 plus n, 4 plus n, 5, or 4, and 100000 for anything else. FT5000::request has the same switch, but it holds n as a float from the start. The mapping depends only on the command and the line count, not on the printer, so it belongs in the Fiskal base. I will add a static stepsOf(command, lines) there that takes a std::size_t and casts inside. FT4000 already keeps n as a size_t, so its call is direct, and FT5000's n becomes a size_t to match. I keep the default of 100000 so that commands not listed still make progress crawl as they do now.

FT4000 also overrides socketDidSecure as a no-op and socketDidReceiveTrust by calling the completion handler with true. FT5000 has the same two, plus a socketDidDisconnect that ends the run with resultText. I am removing these overrides. That is only correct if Fiskal's own versions behave the same way, so I still need to check the base for each callback: the no-op secure, the trust answer, and the disconnect path that ignores foreign sockets and finishes with resultText. The FT4000 header also has to drop the matching declarations, or the build fails on the missing definitions.

A test should call stepsOf for each group of commands. It should check tlacDoklad, tlacVklad and tlacVyber at 12 plus lines and tlacNefiskalnyDoklad at 4 plus lines, including zero lines. It should also check tlacDennuUzavierku at 12, the 5-step and 4-step groups, and 100000 for a command that is not listed.